The driver's job cycle assumes the till's files sit still while a job runs, and that mistake can cost a receipt. If the till withdraws a job mid-run and writes its next one, the leftover result or clean-up can land on the new job. An earlier result file that cannot be deleted makes the new job's result ambiguous. A job can also start before its start is recorded on disk, so after a crash nobody can tell whether it printed. And if the data folder drops out at the end of a job, the outcome is lost. Each case should leave the till an unambiguous, single, correctly attributed result.

Today a tick finds a slot's start file, sends its SR_DATI lines to the ECR, then writes FINESCO (or SR_ERR, plus SR_OUT) and deletes the start and data files. I think the cycle treats those files as belonging to the job it started with, but nothing checks that before the end. If the till deletes SR_START mid-run and writes a fresh SR_DATI and SR_START, the end-of-job clean-up probably removes the new job's files, or writes the old job's FINESCO where the till will read it as the new job's answer. The rule I want is simple. A job whose start file is gone or has been replaced has been withdrawn. Its outcome goes to the log only, under "Lavoro ritirato". No result file is written, the new files are left alone, and the next job runs on a later tick, exactly once, with its own result.

The stale-result case comes first in the cycle. Before a job is sent, any FINESCO, SR_OUT or SR_ERR left by an earlier job has to be cleared. If one of them cannot be removed, running anyway would let the till read an old answer as the new one. The job should therefore wait: nothing sent, start file kept, a status from core/messages.h (kStatusStaleResult) shown, and one log line containing "non cancellabile", not one per tick. It runs on the first tick after the file becomes removable.

The journal (KBJOURNAL.TXT, in the data folder) is what lets start-up tell E520 from E521, so a job may start only once its "started" record is written. If the write fails, the job waits and shows kStatusJournalNotWritten. The log says "Impossibile scrivere <path>" once. The job resumes when the journal becomes writable, and its end is recorded as a "done" line. Running unrecorded would be simpler, but it would break the guarantee the start-up test relies on: an unfinished record means an uncertain outcome.

The data folder vanishing at job end is the hardest case. A share can drop or a folder can be renamed. The ECR has already printed or failed, so the outcome cannot be redone. I keep it in memory in ctx.cycle.pendingOutcome and show kStatusOutcomeKept. One "esito conservato" line goes to the log. When the folder comes back, the kept outcome is written first and the start file is deleted after it, so the job is never sent again. For a failed job SR_DATI stays next to SR_ERR; for a good one it goes with the FINESCO. The alternative of retrying the job would risk a double receipt, which is worse than a delayed answer.

Edge cases I need to handle: the withdrawal happening between two lines of the same job, and each of the three stale file names. For the kept outcome, the folder can drop on the sale line with a responding ECR, or on the first reset with a silent one. The existing "Cartella dati di nuovo disponibile" logging must keep working alongside all of this. The operator test receipt and start-up journal handling change with these, and I'll check them together.

The tests should pin down several behaviours. Send counts: "1000H1R" exactly once and "2000H1R" exactly once after a withdrawal. Result files that are absent when they must be. Each new log line appearing exactly once. The status value while waiting. Unchanged reset counts after the kept outcome is written. The journal starting with "1,done," once the job completes. They go in the JobCycle suite using AppRig, with a FailRemove fake for undeletable files and a folder in place of the journal to make it unwritable.